Formatting a number as general text is slow, and it shows on large runs: every file of a run has its counters written into a text box. The output must stay exactly what printf's "%.*G" gives now, with capital letters and the locale's decimal point.

Today gText calls snprintf with "%.*G" and builds a QString from the buffer. Zero returns "0" early, and any decimal point other than "." is swapped in afterwards. The cost is snprintf itself, its locale and format-string handling, on a path hit once per file. std::to_chars in general mode with a precision yields the same rounded digits, since both round the exact binary value. The difference is that it prints lowercase "e", and "inf"/"nan" would be lowercase too. So I uppercase every lowercase letter in the result to match %G, and build the QString from the returned end pointer, because to_chars does not write a terminator. I also need to check that <charconv> is included in this file.

I need to confirm that to_chars' general format trims trailing zeros and picks the exponent threshold exactly as %G does. A test should compare CStr against snprintf "%.15G" for both signs across several kinds of value: ties such as 2.675 and 999999999999999.5, powers of ten near the switch to exponent form such as 1e15 and 1e16, denormals such as 5e-324, the largest double, and many random magnitudes.